Some of the code breaks lines in styles that don't match the rest of the project. Several test data rows spread a one-line lambda over three lines, and a few conditions and sort calls are wrapped awkwardly. The code should be reformatted consistently with the project's formatter settings. Nothing should change in behaviour, and the reformatting should keep future diffs readable and free of style noise.

In the test's data function, the rows "label resized", "radio checked", "check box checked" and "bar value" each open a Change lambda with a brace on the newRow line and close it two lines later. That layout suggests a formatter configured for a wider column limit than the one these lines were first written for, or no formatter at all. The same pattern shows up elsewhere: PaintCache::attach breaks inside the findChild call, takePicture splits a short ternary over three lines, and a std::sort comparator is expanded. I'm rewrapping all of these to a single consistent style: the lambda body stays on one line, and the break comes before the stream operator or after the assignment.

This is whitespace and line breaking only. The widgets, the lambda bodies (the setFixedSize offsets, setChecked(true), setValue(800)) and the row names stay exactly as they are. I'm not restructuring anything, for example by pulling the lambdas out into named helpers, because that would go beyond formatting. There is no new behaviour to pin down. The existing changeIsDrawn test just needs to build and pass unchanged.